When a page keeps failing (every request getting the same "网络错误，请稍后重试", say), each call opens its own toast. The column fills with identical toasts, can grow taller than the window, and a huge text has to be laid out whole. One message should show up once and stay up as long as it keeps coming. A different text, description or type should still get its own toast. Only the newest few toasts should be on screen, and very long texts should be cut to what a toast shows, so the UI stays usable.

Right now showToast builds a new Toast over the root window for every call, and ToastColumn stacks them without any limit. The title label gets the raw text. The description is only trimmed to kMaxDescriptionLines lines, with no cap on characters. So a failure that every call of a page hits turns into a stack of copies, old ones can be pushed off the top of the window, and a multi-megabyte string goes straight into a word-wrapped QLabel, which would probably stall layout.

My plan is to look for an open toast before making a new one. It has to be over the same root, with the same type and the same text as shown. If there is one, I restart its close timer and raise it. Equality has to be on the cut texts (title and description after the same trimming the labels use). Otherwise a huge message that got truncated would not match its own repeat. I'd rather have one helper that both the constructor and the comparison use than keep a separate raw copy, so the two can't drift apart. For the column, I'll drop the oldest toasts once there are more than kMaxOnScreen, rather than trying to shrink or scroll. Older news matters least.

The test should pin down several things. Ten identical errors give one toast. Repeating it after its timer is stopped gives back the same toast, with the timer running again. A different type, a different text, or a non-empty description each add exactly one toast, even when shown twice. After twenty distinct messages, exactly kMaxOnScreen toasts remain: the newest is last, the oldest kept is the expected one, and none sits above the window. A two-million-character title and description are cut to the limits plus the ellipsis, and showing them again reuses that same toast.